Some struct members in the code use snake_case, such as TCommandLine's names_platform and the settings and host fields in the tests, while the rest of the code uses camelCase. Rename them to camelCase so the naming is consistent and readers do not have to track two styles.

TCommandLine carries a flag, names_platform, that ParseCommandLine sets when a -platform option appears. HasDisplay reads it to decide whether a display is available. The table-driven test in this file declares its own Row struct with a matching names_platform column and compares the two field by field. The project otherwise uses camelCase for members, so I am renaming the struct member to namesPlatform. I am renaming the test's Row column to namesPlatform as well, so the comparison reads symmetrically. Only the name changes: the behaviour stays the same, and the default of false and the -platform check stay as they are.

The same convention applies to fields used in other tests: beside_executable on the settings location, the saved and had XDG fixture members, and the host's datagram_errors, commands_active and log_folder. Those I am handling across the related files in the same pass, so nothing references an old name. Any other user of these members in the sources probably needs a grep too, because a missed spot simply fails to compile.

The compiler is the main check. The existing tests should then pass with the same expectations, covering the help, version, toolkit-option and refusal rows, without any new assertions.